The archive listing reads an item's compressed and uncompressed sizes with its own inline Zip64 marker checks. The directory manager has a separate, file-local version of the same logic. Readers of the central directory should share one rule for resolving Zip64-marked sizes, offset and disk number, so they cannot drift apart.

Right now the directory manager has EffectiveOffset and EffectiveCompSize in an anonymous namespace, so nothing outside that file can use them. FindItem in the base archiver repeats the comparisons against 0xFFFFFFFFu itself. No helper resolves the uncompressed size or the 16-bit diskNumberStart against Zip64ExtInfo the same way. Each field has to be checked on its own marker, because an archive may mark only some of them: Info-ZIP's -fz marks only the uncompressed size, for example. Inferring one field's state from another would be wrong.

I will move the helpers next to TDirItem as inline functions and add EffectiveUncompSize and EffectiveDisk, the latter using Zip64Marker16. I will delete the file-local copies in the directory manager and have FindItem call the shared helpers. The new OpenItemVolume declaration probably needs the disk helper, but that still needs a look. A test should use an entry with only unCompSize set to the marker and check that the real compSize is kept, while the uncompressed size comes from the Zip64 extra field.